The export hashing benchmark measures our SHA-256 against coreutils `sha256sum` and sets its 80 % goal against that. That bar is misleading. Our hashing runs on OpenSSL's SHA-256 with the CPU's SHA instructions, so `openssl dgst -sha256` is the fair comparison, and `sha256sum` may be faster or slower depending on the build. The test file is also small enough that the time it takes to start the external tool's process may skew the ratio. Please compare against openssl as the goal, keep sha256sum visible for reference, and make the default file large enough that process startup does not decide the result.

Today the benchmark writes a file of `megabytes` MiB (256 by default) and warms the page cache by hashing it once with `sha256HexOfFile`. It then takes the best of three runs of that function, of `sha256sum` run through `std::system`, and of `copyFrame`. It prints MiB/s for each and one ratio against sha256sum. The header comment still says "copyArtifact", but the code calls `copyFrame`, so that name needs fixing as well.

The trouble is the reference point. Our digest uses OpenSSL with the hardware SHA path, while `sha256sum`'s speed depends on how coreutils was built. A ratio against it says little about whether our wrapper, with its file reading and the rest, loses much to the library underneath. `openssl dgst -sha256` runs the same core code, so the ratio against it isolates our overhead, and that is the number the 80 % goal should use. I still want the sha256sum figure printed, because people often compare against it.

Both external tools are timed through `std::system`, which pays for fork, exec and shell startup on every round. On a 256 MiB file that fixed cost is a noticeable share of a fast hash, so it can move the ratio. Raising the default to 512 MiB shrinks that share without changing how things are measured. Users can still pass a size on the command line, and `std::max(1, ...)` still keeps it at least 1, though tiny sizes will make the tool timings noisy again. Rather than copy the command-building lambda for each tool, I'll write a small `tool` helper that adds the file path and `> /dev/null` and returns `best(3, ...)`. If openssl is missing, `std::system` just fails quickly and reports a meaninglessly high speed. I'll accept that for a manual benchmark.

The output gets an openssl line next to the others. The final line reports the ratio to openssl as the goal and the ratio to sha256sum after it. Both are computed the same way as before: the tool's time divided by ours, times 100. There is nothing to unit-test here. What matters is that the ratio printed with the goal uses openssl's time, and that the header comment describes this correctly.